There is no way to check whether a document, as written out in GEDCOM 7 form, actually conforms to version 7. All we can ask today is whether one tag is allowed under one parent type. We want a full check, exposed to Python as `check_version7` and run by the fuzzer. It should return every problem in the `to_text()` output: line syntax, undefined placements, cardinalities, payload types, enumeration values, pointer targets, duplicate identifiers, and the header and trailer. Each problem should carry its line number and a message saying what version 7 expects.

The type tree in this file is built once from the standard's tables. It numbers each structure type in `type_ids_`, with "" standing for records. It records each substructure row's own type in `row_types_`. It packs parent-and-tag keys into a small open-addressed table, `keys_` and `rows_`, so `record(tag)` and `child(parent, tag)` return a row number or `none`. That is enough for `v7_structure_type` and `v7_defines`. But the tables' other facts are only read as raw rows: the `payloads` rows, the enumeration sets and their uses, and the `cardinalities` rows. Nothing turns them into something a checker can index by type.

A checker walks the whole document and looks at every line. For each line it has to know the expected payload kind, where a pointer must lead, which enumeration values are legal, and how many of each child may appear. Scanning the string tables per line would be slow. I will carry a row number down the walk instead. From the row I get the type number and its facts, and from the facts I get fixed-size arrays I can count into. That is why `Row` pairs a type with a `slot`: the index of that child type in its parent's `limits`. A walker can then keep one counter per slot rather than a map keyed by tag. The `required` indices let it report missing mandatory children without scanning every limit.

I compute all of this in `add_facts`, called at the end of the constructor, so it runs once for the static `type_tree()`. Payload strings map to the `Payload` enum through an explicit list. Anything starting "@<" is a pointer, and I take its target type name by cutting off the leading "@<" and the trailing two characters. A payload string with no matcher throws `InternalFailure`. A new table entry then fails loudly rather than quietly becoming `None`. Types with no payload row keep the default `None` and `no_type` target.

The facts hold spans, so the backing vectors must never reallocate once a span points into them. I fill `values_` completely before taking spans. I reserve `limits_` and `required_` to `cardinalities.size()`, which bounds both. Because one limit is pushed per cardinality row, `limits_[first + slot]` lines up with that run of rows. The spans rely on the tables being sorted: enumeration values grouped by set, and cardinalities grouped by parent. A parent split across two runs would have its span overwritten by the later run, so that ordering is an assumption I am relying on. A cardinality row with no matching substructure throws. Rows whose type has no cardinality entry under its parent keep `no_type` as their slot. Lookups go through `facts_.at`, so an unknown type name fails with an exception instead of writing out of bounds.

Around this, the `v7table` namespace goes into the header with `record_row`, `child_row`, `rows`, `types` and `type_named` as thin wrappers over the tree. The checker itself, `check_version_7`, needs writing on top of them. It gets bound in both Python modules, and the fuzzer asserts that every problem names a line between 1 and the text's line count (or line 1 for empty text) and carries a non-empty message.

Tests should pin the derived facts down. `rows().size()` should equal the substructure count. A known record type should give the expected pointer `target` through `type_named`. An enumerated type's `values` should come out sorted and complete. A record's `limits` should have the right least and most, and `required` should list exactly the slots with `least` > 0. Each row's `slot` should lead back to a limit whose tag is that row's tag.